The 26 machine registers and flags are listed separately in the main window, the test helpers and the core fuzzer. Each copy has its own order, names and widths, and they can drift apart. Describe them once, have every user read that one description, and keep behaviour unchanged.

Today the window source keeps kValueLabels, which pairs each label name (qix, qiy, qsp, qpc, qa…) with a MachineState member and a digit count. The header comment on valueLabels_ spells out that same order. The test header and the fuzzer each carry their own Field table with a name, member and maximum, in different orders. I am moving all of this into one shared table, kRegisterFields, whose entries carry a member, a max, a display name, a window label and a digits() derived from max. The window's makeValue and labelIndex read from it. valueLabels_ now follows its order, which starts PC, SP, IX, IY rather than IX, IY, SP, PC, so the header comment should point to the table instead of repeating a list.

labelIndex looks up by name, so the widgets are still placed correctly. Any code that writes valueLabels_ by fixed index still needs a look. The displayDirty_ flag looks unused and I want to drop it, but first I'll confirm that no code reads it. The fuzzer's hard-coded positions (kSP, kIX, kB and the rest) and the test kPlaces columns must match the new order. A test should check that every field's test column and shift, and the window's digit widths, come out as they did before.